When a picture's analysis fails in batch mode, the error recorded for it is the raw error report flattened onto one line. It still carries labels such as "Module Name", "Procedure Name" and "Error Number", internal routine names, and a bare error code. Someone reading the summary cannot tell what went wrong. The error should read as a plain sentence: which step failed, in everyday words, then the message and what the error number means. For example: "writing the colour report failed: … (a file or folder could not be written)". Text that is not such a report should still come through as one readable line.

Right now `CollectingNotices::showErrorBox` takes the report text, turns every carriage return and tab into a space, adds the result, and counts an error. Nothing in the report is interpreted. The report is a block of labelled lines ("Procedure Name:", "Error Number:", "Error Message:" and also "Module Name"), separated by `\r`. After flattening, the labels, the procedure identifier such as `MainBuildHTMLFile`, and the number all run together in one string. That string is what ends up in `a.error` and in the summary.

I'll add a free function, `ErrorReportInWords`, so it can be tested on its own, and have `showErrorBox` call it. A small helper finds "Label:" in the text, takes everything up to the next `\r` or the end of the text, and trims blanks and tabs from both ends. A missing label gives nullopt, which keeps "absent" apart from "present but empty". If either the procedure or the number is missing, I fall back to the old flattening. That way plain text such as "plain\rtext" still comes out as "plain text", and nothing is lost.

For the words themselves I'll use a static map from procedure names to phrases: the HTML report, the result files, the calculation, method selection, reader colours, target colour sorting, and settings. An unknown procedure becomes "the step X". Error numbers go through a switch on the kErr constants, which probably live in core/base/notices.h, so I'll include that. An unknown code becomes "error N". I'll parse the number with `leadingInteger` from core/base/numbers.h rather than std::from_chars directly, since the field may carry trailing text. That is probably why a leading-integer helper is used there; it still needs a look to confirm what it returns on garbage. When a non-empty message is present, the result is "<step> failed: <message> (<code words>)". When the message is empty, it is just "<step> failed: <code words>". That avoids a dangling empty message or empty parentheses.

I considered matching the labels line by line. A plain find is enough, because the labels don't overlap. One edge case: a label appears in the message text itself. find returns the first occurrence, which should be the real field, since the fields come first in the report.

Tests should pin down three things. First, a real failure: analysing into a missing work folder should give an error that starts with "writing the colour report failed: ", contains "(a file or folder could not be written)", and no longer contains "Module Name". Second, a report built with `errorReportText` for BuildResult with kErrDiskFull and an empty message should give exactly "writing the result files failed: the disk is full". Third, an unknown procedure with code 5 and message "bad call" should give "the step Other failed: bad call (error 5)". Plain text should stay flattened. The test file needs to include notices.h for these names.